Every benchmark program keeps its own copy of the same scaffolding: a file-local failure flag, the pairing of skipping a case with setting that flag, the main that runs Google Benchmark and turns the flag into an exit status, and small CPU-clock helpers. Some files skip a case without ever setting the flag, so the program still exits 0. Every benchmark should report a case that cannot run in the same way and exit non-zero.

Today this frame benchmark has its own g_failed flag. RunFrames, when the fixture is not ok, calls SkipWithError with "no device or no sample map" and sets the flag by hand. Its main initialises the library, returns 1 on unrecognised arguments, runs the benchmarks, shuts down and returns 1 if g_failed is set. The other benchmark files repeat this almost line for line, and a few drift from it. Some skip on a missing sample location without touching any flag. One prints its own message to stderr. One has its own ProcessSeconds clock. That drift is what makes silent passes possible, so I want a single shared header holding Fail, RunAll and Failed.

Here I include BenchCommon.h, drop g_failed, route the skip through benchcommon::Fail and make main return benchcommon::RunAll. I leave this file's ThreadSeconds helper alone for now, because the shared clocks come in under other names. A test should check that a fixture which is not ok gives a non-zero exit, and that bad arguments still end the run early with a failing status.